The end-to-end driver can look at the main window's dialog items and their rectangles, but it cannot read what the status bar says. Tests that need to check status messages, such as the current state or counts shown in a status bar part, have no way to assert on them. Reading the text of a given status bar part should be possible.

Right now the helpers in this driver find dialog items and format rectangles (`requireDialogItem`, `rectText`), but nothing reads status bar text. The status bar is a common control owned by another process. SB_GETTEXTW fills a caller-supplied buffer through a pointer, so a local buffer in the test process would be meaningless to the target. So I allocate the buffer inside the program's process with `RemoteBuffer`, keyed on `main.processId`, and read it back. I find the bar through `GetDlgItem` with `IDW_STATUSBAR`, which means including the resource ids header. If the bar is missing I throw a `DriverError` instead of sending to a null handle.

To size the buffer I ask for SB_GETTEXTLENGTHW first. Its low word is the length, and the high word holds drawing flags, so I take `LOWORD` and add one for the terminator. Both messages go through `sendWithTimeout` so a hung target can't stall the suite. After reading, I cut the string at the first null, because the buffer is sized in chars but the text may be shorter. An empty part should come back as an empty string. A test should check a known status message for a specific part index.